The overdue-installments list treats the oldest late due date as an untyped value. That date does not come from any table, so it cannot show, print or export as a date the way other date columns do. The list also has no way to jump to a given trainee, and its sort order cannot be changed. The computed due date should behave as a real date column. The view needs to find a row by a field value, and callers need to choose the ordering.

Today Dataset::open builds each Field from the table's column, or from Schema::anyColumn when there is no table. When neither knows the name, the field gets no type at all. That is the case for eneskivade in the overdue query, since it is computed inside a grouped subquery. Every formatting path then treats it as plain data. I don't want to teach the schema about a name that only one query produces, so I'm letting the caller declare a type per result column on the dataset. The dataset looks it up case-insensitively when it opens, and only for fields no column describes. Declaring the same name again replaces the old type. Because the lookup runs inside open, the declaration takes effect at the next open and not on a dataset that is already active.

I'm also adding locate. It requires an active dataset and scans the rows for the first value equal to the target, then moves there through moveTo so the scroll handler fires. An unknown field or no match returns false and leaves the cursor where it was. Separately, overdueInstallments takes an ORDER BY string whose default keeps today's ordering. Tests should pin down that a declared type reaches the field and that a redeclaration overrides it. They should cover locate with a hit, a miss and an unknown field. They should also check that the default order matches the old SQL.